Deleting with "move to trash" turned on can delete a file for good, without warning, whenever no desktop trash can take it. A user who chose the trash expects to be able to recover the file. When trashing is impossible, the file should stay where it is and the user should get a clear error saying why.

Today `remove_entry` with `to_trash` builds a path and re-`lstat`s it. If that still names the entry it looked at, it calls `move_to_trash(path)`. If any of that fails, control falls through to `unlinkat`, and the file is deleted. The interface comment even promises this. The problem is that a missing or unusable trash turns into a permanent delete the user never agreed to. I am changing the contract: with `to_trash`, the entry is either moved to the trash or left alone. "No trash can take it" becomes its own error with `no_trash` set, and its description gives the reason. A real failure while moving is reported through its errno. The trash step now works through the directory descriptor, the leaf name and the stat already taken, instead of looking up a path a second time.

Callers have to stop assuming that a trash delete always finishes. The drag-and-drop move paths in `list_drag_drop` pass `&ctx.port` to `delete_entry_file`, probably so it can ask the user whether to delete for real when `no_trash` comes back. The other callers still need a look. Tests should pin down three things: with no usable trash the file still exists and the error has `no_trash` set; a successful trash returns no error; and a directory still gets EISDIR.